Index lookups in arrays depend on how fast a set value answers "where is this integer?" Today a set answers quickly only for certain patterns: consecutive members from the first one, the member found last or the one after it, or a value past the end. It relies on a cache that a const lookup quietly updates. The index containers keep their own run bookkeeping on top of that, and it can drift from the set values when those are replaced from outside. Lookups on the usual consecutive index sets should be constant time from the set value alone, and should always reflect the sets as they are now.

Right now a set's integers sit in a sorted std::vector<int> inside a heap Payload. SetContains tries three shortcuts before falling back to std::lower_bound. The first is the slot where a run starting at the front would put the value. The second is the mutable lastFound and the slot after it. The third is a value past the back. The containers add runs of their own, with Measure, Update and Find, reached through RunsOf and NoRuns. That second copy of the same knowledge has to be kept in step with the sets, and a set relabelled from outside is exactly where it would probably fall behind.

I want the set itself to know its shape. A set that is one run of consecutive integers will be held in the value as first and count, with no payload at all. It shares the union with m_int, m_real and m_payload, and a bool m_isRun sits in the padding, so the value stays small. SetContains, SetSize and IntegerAt on a run become arithmetic. Any other set keeps a payload, but its integers move into qvhost::IntegerMembers, which searches among runs of members. That lets me drop lastFound, the mutable state in a const method, and the container-side runs. The index code's Find can then just ask each set for a position and a size. I prefer this to a smarter cache: a cache only helps in-order walks and still needs invalidating.

The form has to stay exact, or equality and lookups lie. Every payload change ends in Compact, which goes back to a run when there is no text, no strings and at most one run of integers. payload() lays a run out as members whenever code needs the general form. SetAddAtOffset keeps a run as a run when the value extends either end. That needs count < INT_MAX and 1LL arithmetic, so first + count cannot overflow. Otherwise it inserts and compacts, since a value may close the last gap. Adding a member to a number first resets it to a set. ResetType to a non-number now becomes an empty run instead of clearing a payload. Clear on a run sets count to 0.

For union, two runs merge directly when they overlap or meet, meaning run.first <= end and m_run.first <= addedEnd, provided last - first fits in an int. Otherwise both sides go through payloads. The other operand may be this very set, so I copy it into a separate SUValue before laying it out. The same applies to intersection, where the early returns also change. A number or an empty set returns as is, and intersecting with a number clears. Equality compares two runs by count, and by first only when non-empty, since an empty run's first is meaningless. Otherwise it checks sizes, then lays out copies and compares members.

Copying and assignment need care with the union. The copy constructor copies m_run when the source is a run. Assignment treats a number, a run or a null payload the same way: it drops any payload and copies the tag. It only reuses or allocates a payload when the source really has one. dropPayload must never delete through m_run.

Beyond this file, the header needs Run, m_isRun, IsNumber, BecomeRun and Compact, plus a revised description. IntegerMembers has to provide Members, Assign, Append, Insert, Find, At, Size, Empty, RunCount, Clear and equality. The index container loses its runs plumbing. Tests should pin down that consecutive inserts stay a run, that a gap produces a payload and closing it compacts back, and that values near INT_MAX do not overflow. They should also cover self-union and self-intersection, and equality between a run and an equal laid-out set. Finally, a lookup after a set value is relabelled from outside must find the elements at the relabelled positions and must add a value that is no longer present as a new one.